The tracer's tuning numbers are scattered across files as local constants and literal defaults. These include the mask side, the kept-size range, the minimum contrast, the speck size, the default size, potrace's alphamax and opttolerance, and the tip rounding. They should live in one place, so the tracer can be read and adjusted as a whole without values drifting apart.

Today the mask header exports kMaskSide = 1000, and the mask code scales pictures whose longer side falls outside kKeptMin..kKeptMax (800..1200) to that side. It also uses kMaskSide / 2 + 100 to decide whether to halve a photo. Other values are written separately in other places. kMinContrast = 24 is in the mask code. The size 200 appears in TraceJob, in TracePlacement, and in the command's kDefaultSize. speckUnits is 1.5, and potrace gets alphamax 1.0 and opttolerance 0.2. The same number repeated in several places can drift, so I am gathering them into one constexpr kTraceTuning in a figure tuning header and reading them from there. kMaskSide then goes away, and the MakeInkMask comment refers to kTraceTuning.maskSide.

Every former use of kMaskSide has to switch over, including the photo-halving test. Anything else that includes the mask header for kMaskSide probably needs a look too. The values must stay exactly as they were. A test should check that a 900 px picture keeps its size, and that 700 px and 1300 px pictures come out with a longer side of about 1000.